The AVX2 and AVX-512 stretch lane headers only compile if every includer has already pulled in <immintrin.h>. Each includer also has to wrap that include in its own GCC warning suppression, and the copies have already drifted apart: one silences -Wuninitialized and the other does not. Beyond that, the descending and ascending vector runs each repeat the same truncated-fraction arithmetic and the same group-counting loops. The headers should be self-contained, so the include order stops mattering and the suppression lives in one place. The duplicated arithmetic should be factored out without changing a single output bit.

Right now the AVX2 lanes header says at the top to "include after <immintrin.h>". Both stretch sources therefore carry their own block: under QUILLET_WIDE_VECTORS they include immintrin.h, and on GCC they wrap it in a pragma push that ignores -Wmaybe-uninitialized, because GCC 12 trips on the deliberately undefined pass-through operands inside the AVX-512 intrinsics. The two copies already differ, since one also ignores -Wuninitialized. That is exactly the drift I want to stop. I'll have the lane headers include a shared wide_intrinsics header that owns the guarded include and the pragmas. Then the includers just include the lane headers directly and delete their blocks. That shared header probably needs the union of the two warning suppressions, and I still need to check that it defines nothing else these files depend on.

Next, the fraction computation. Both the AVX2 and AVX-512 paths compute x minus trunc(x) inline with round-toward-zero, so I'll give each width a small inline helper, fractionsAvx2 and fractionsAvx512. Since the read positions are never negative, truncation is the floor and the subtraction is exact, so the result is the same bits as the scalar stretch. In eightFramesAvx2 both f0 and f1 go through the helper. The descending and ascending callers will use it too once their group loops are folded into a shared forEachGroupRun and a groupsBelowLimit counter. I'm deliberately not reaching for a fused multiply-add or a floor intrinsic there: the header promises the scalar operation order, and keeping the same round mode keeps it obviously identical.

In consecutiveGroupsAvx2 the loop currently reads and writes statesL and statesR through references while storing frames into outL and outR. The compiler can't prove those stores don't alias the caller's state vectors, so it reloads and re-stores them every group. fastRunAvx2 already copies its ring pointers into locals for the same reason. I'll do the same here: copy the states into locals sl and sr, step them inside the loop, and write them back once at the end. The visible behaviour doesn't change, and the hot loop keeps the states in registers. One edge case matters: with zero groups the write-back just stores the untouched values, which is still correct.

The callers change in step with this. fastRunAvx2's inline counting of groups below the limit moves into groupsBelowLimit, and the descending AVX-512 and AVX2 loops move onto the shared run walker through lambdas marked with target attributes, because the lambda bodies use intrinsics and need the targets those intrinsics require. The AVX-512 lanes header gets the same self-contained include.

For tests, the existing bit-exactness checks between the scalar and vector stretches should keep passing across ascending and descending steps, both below and above 1. They should cover runs of zero groups, runs that end exactly at the limit, and mixes of consecutive and non-consecutive groups, so that the state write-back and the fraction helper are both exercised. A build that includes a lane header before anything else, with GCC warnings treated as errors, checks that the headers really stand alone.